Writing a bitmap out as one complete BMP file always copies every row into a new buffer after the headers. When the caller is done with the picture and only wants its file bytes, for example to hand them to a stream or an HTTP response, that copy is wasted work and doubles the memory a large picture needs for a moment. I want a way to give up a bitmap and get its whole file back as a single byte vector, reusing the picture's own storage whenever possible. The bytes must match the ordinary file output in every pixel format, and the bitmap must be left empty afterwards.

Today `pixels_` holds only the rows, bottom row first, and `SetSize` builds it in one go. For 24- and 32-bit pictures that means white bytes with each row's fill cleared; for the other depths it means one row doubled into place. `ToBmpFile` starts from `FileHeaders()`, appends all of `pixels_`, then zeroes each row's fill. `FileParts` avoids the copy only by returning the headers and a span over the rows separately, so a caller who needs one contiguous buffer still pays for a full copy of the rows.

To give back one vector without copying, the rows have to already sit at the right offset inside a vector big enough for the headers. So I'll have `SetSize` leave room at the front of `pixels_`: `kFileHeaderSize` plus the information header with its masks or colour table. Putting the headers in afterwards with an insert at the front would move every row anyway, and reserving capacity doesn't help because the rows start at offset zero. That room size, less `kFileHeaderSize`, is what `InfoHeaderSize` already computes before its overflow check. I'll move the computation into a free `HeadersSize(format)` so `SetSize` can use it without the throwing check, and `InfoHeaderSize` will call it and keep its check as it is.

Every place that treats `pixels_` as rows then has to skip `headRoom_`. That covers both `ScanLine` overloads, `ReadRgbRow`, the row walk in `FillIsClear`, and `Bits()`, which becomes a subspan from `headRoom_`. `ToBmpFile` should append `Bits()` rather than all of `pixels_`, or it would write the spare room into the file. Other code that touches `pixels_` directly, probably pixel-format conversion and copying, still needs a look to make sure it keeps `headRoom_` consistent with the buffer it installs. In `SetSize` the 24-bit path fills the room with 0xFF too; that is harmless because the headers overwrite it. Each bitmap costs at most one header's worth of extra memory.

The new rvalue-qualified take builds `FileHeaders()` first. It copies those bytes into the room and moves `pixels_` out only when the fill is clear and the header size equals `headRoom_`. A dirty fill must still be zeroed in the file, and zeroing it in place is not worth the trouble, so that case falls back to `ToBmpFile()`. The size comparison covers a bitmap that was never sized: its `headRoom_` is 0 but its headers are not. It also covers any path that leaves the room out of step with the current format. Either way the result is correct, with or without the copy. Afterwards `*this = TBitmap()` leaves the object empty with a zero `headRoom_`, so it can still be used normally.

Building the headers before any check also means a too-large picture still throws through `InfoHeaderSize`, as it does today. I don't reorder anything around that. Zero-width or zero-height pictures have an empty image, so the room is the whole vector, and the fast path just writes the headers into it.

The test should compare the taken file byte for byte against `ToBmpFile()`, computed beforehand, for every format. It should also cover a 24-bit row whose fill byte has been dirtied through `ScanLine`, pictures converted with `SetPixelFormat` in both directions, a default-constructed bitmap, and a zero-width one. After each take the bitmap must report `Empty()` and an empty `Bits()`.